In BaseAudioContext, channelsChanged and commitGraph each build their own list of raw pointers to the context's live nodes, and the two copies of that loop are identical. They should share one way of getting that list, so the two cannot drift apart. Behaviour should not change.

Today channelsChanged reserves a vector of nodes_.size() raw AudioNode pointers, walks nodes_ to fill it, and passes it to announceMultichannelInputs. commitGraph opens by clearing dirty_ and then builds the same vector with the same three lines before using it, first for announceMultichannelInputs and probably for more after that. Nothing is broken. The duplication is the only problem: if one copy ever filtered nodes or changed their order, the two paths would see different node sets.

I'll add a const member, liveNodes, that returns the vector by value. It needs a declaration in the header next to commitGraph. channelsChanged then turns into a single call, and commitGraph keeps a const local so its later uses stay as they are. Returning by value adds no copy once return value optimisation applies. I'd rather have a helper than have channelsChanged call into commitGraph, because commitGraph does more than build the list: it resets dirty_. Behaviour stays the same, so the existing tests that cover channel changes and graph commits are enough.